When the portal helper process dies, the reason the user and our logs get is often wrong. On a loaded machine the process's exit notice can arrive after the socket has already been closed, so a crash or a normal exit gets reported as a vague "closed its end of the socket". If something else keeps the socket open, or the exit notice never comes, a dead helper is only caught when the silence bound runs out, and it is then called hung. Anything the helper sent just before it ended, such as word of a closed window, can also be lost. Each failure should be reported with its real cause, and the helper's last messages should always be handled.

Today three paths notice that the helper has ended, and each can give the wrong answer. When the socket disconnects, a one-second single-shot timer checks `m_endExpected` and, if no end was expected, fails with `exited` and "closed its end of the socket". `processFinished` stops the heartbeat and maps a `CrashExit` to `crashed`, "ended by a signal". `beat()` fails with `hung` once `m_sinceHeard` passes `m_options.silence`, and otherwise sends a ping. The disconnect path only works if `QProcess` reports the exit inside that second. That cannot be relied on when the machine is busy. A grandchild that inherited the socket also stops end of file from ever coming, so the only thing left is the silence bound, and that gives `hung` for a process that is already dead.

I want a way to ask the kernel directly whether the child has ended, and I will call it from the disconnect timer and from every heartbeat. The check cannot reap the child, because `QProcess` owns that and would lose its exit status. So `waitpid` is out. `kill(pid, 0)` is no use either, because it succeeds on a zombie and says nothing about how the process ended. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does what I need: it returns the `siginfo` and leaves the zombie for `QProcess`. I add `__WALL` in case the child was started without SIGCHLD as its exit signal. `CLD_EXITED` maps to `exited` with the exit code, and any other code (killed or dumped) maps to `crashed`. If `m_process` is missing, the process is already `NotRunning`, the pid is not positive, or `waitid` fails or returns a different pid, the check reports nothing. In that case the disconnect path falls back to its old message and `beat()` carries on to the silence check. The helper method will be declared in the header with `<optional>`.

Order matters. Whatever the helper wrote before it died, a closed window for example, must be handled before the process's own end is reported. So both `processFinished` and the heartbeat path call `readAvailable()` first. Reading can lead to a failure or to the connection being torn down. For that reason I hold a `QPointer` to `this` across the read and then check `self`, `m_endExpected` and, in `beat()`, `m_failed` before I report anything. I also add a log line in `processFinished` showing the crash flag, the exit code and whether the end was expected. That will help when these races are hard to reproduce.

A stopped process is not an exited one. `WEXITED` without `WSTOPPED` does not report a SIGSTOP'd helper, so the silence bound still calls it `hung`. That is the case the silent-helper test covers.

That test needs updating. A silence bound of 1500 ms is probably too tight for a healthy helper that is starting its web engine on a busy machine. I will raise it to 6 s and give the hand-off wait 20 s. I will also assert that no hand-off has happened before SIGSTOP, so that an early false `hung` can't pass silently. Beyond that, tests should pin down three things. A killed helper is reported as crashed, not as having closed the socket. A helper that exits right after sending a message still has that message delivered first. A helper that is stopped, not dead, still ends up as `engine_hung`.